The glossary test checks only some of what docs/GLOSSARY.md says. It checks units, paths, controls, settings and spare record fields. It does not check code names in backticks in the prose, the record sizes it quotes, the card record's table of fields with its capacities, or claims that a setting is "never read". Any of these can go stale after a rename or a change of layout, and nothing fails. I want the test to fail with a clear message whenever one of these statements no longer matches the code in src/. That keeps the glossary trustworthy for people who port or maintain the code.

Today the glossary test walks the document's sections. It checks paths, controls in section 2, settings against the table, and spare record fields. Everything else the document says is free text as far as the test is concerned. That covers a backticked name like `countPlayersGone` that was renamed, "`TJoueur`, 428 bytes" after the record grew, a capacity in the game file's table of fields, and a row saying a setting is written but never read. The test passes while these drift. The cause is coverage, not a wrong check, so I add four checks that fit beside the existing ones and feed their faults into the same list.

For code names I need the set of words that appear in src/. I can't use the current `codeOfText` as it is, because it blanks string literals, and field names like "Nom" live in literals. So I give it a `keepLiterals` flag, default false, that leaves literals intact while still blanking comments. Comments have to stay blanked, otherwise a stale name in a comment would satisfy the check. I gather every word in every .h and .cpp under src/ into one set. I also gather the base names of the files as units, and the keys of Settings.h. All of this is computed once in a static, since the code-names check runs more than once. Each part of a qualified name must be a code word, and a leading `~` is stripped so destructors work. A name that is a unit also passes. So does a name whose trailing digits, chopped off, leave a setting key: the `ZRecent0`–`ZRecent9` series is written with digits, but the key holds none.

For sizes I match both phrasings, "`X` records of N bytes" and "`X`, N bytes". I resolve the name against the four layouts I know: TCarte, TJoueur, TMasque and TPresPers. That means including their headers. An unknown name is its own fault rather than being skipped silently.

The card fields check takes the text between "### Fields" and the next "### " heading and reads it as a table. A row can name several fields, with either one shared capacity or one capacity per field. An empty capacity is not checked. "spare" in the third column must not name a field that `games::holderFields` maps from the card. If the table vanishes, I want a loud failure, so I add an expectation that it has more than a header row.

For "never read" I map each Settings.h key to its row's name, including both keys of a `PerGame` row. Then I look for that name followed by a chain of members ending in `.read(`, `.value(`, `.isSet(` or `.isYes(`. That search runs on code with literals blanked, so a mention inside a string never counts as a read. A claimed key that no row stores is also a fault. A file-by-file scan per claim is slow, but the claims are few.

The test cases should pin each message down. The cases are: a renamed prose name is reported while `games::holderFields` passes; a unit, a numbered setting and `TCarte::layout` all pass; TJoueur said to be 420 bytes gives the 428 message; a table row produces the spare clash for Nom, the capacity mismatch for InfA and InfB, and an unknown field; and BlqDbleClicSG said never read points to the file under src/ that reads it. The existing document must still come out clean, so any real staleness these checks find has to be fixed in the glossary too.